Today the back-screen screenshot only exists at 100% scale. It comes from a separate lifecycle test that opens the editor a second time just to check that the back screen appears first and to save "back-100.png". The main screen, by contrast, is captured at every editor size. I want a back-screen screenshot at every supported size, named by its percentage the same way the main-screen shots are. Without it, scaling problems on the back screen cannot be inspected. It also means one less test that spins up a whole editor.

The parameterised EditorSizes test already opens the editor at each of the four sizes. It checks the frame's view size against kWidths and kHeights and that the child window is shown. It also asserts that getCurrentScreen() is kBackScreen right after opening, and only later switches to the main screen and saves "main-<percent>.png". Separately, EditorLifecycle.BackScreenShowsFirstAndAScreenshotOfItIsWritten builds another EditorFixture, idles 150 ms, repeats the kBackScreen check and writes "back-100.png". That is duplicated setup, and it covers only the default size.

The natural home for the back-screen shot is the sized test, at the moment it already asserts the back screen. I compute the percentage string once from kWidths[size] * 100 / 1100 and idle 150 ms, as the old test did, so the back screen is painted before capture. Then I save "back-<percent>.png" with savePng and reuse the same string for the main-screen filename instead of computing it twice. I add a message "the back screen shows first" to the existing kBackScreen expectation, since it now carries the meaning the removed test's name used to hold. Then I delete the standalone lifecycle test. The extra 150 ms idle happens before showMainScreen and its own 200 ms idle, so the later black-pixel check should be unaffected.

The test should pin down a few things at each of the four sizes: the back screen is current on open, its screenshot writes successfully, and the filenames match the main ones by percent. At the default width the back file is probably still named "back-100.png", so anything that looks for that name should probably keep working, though I should check. This is part of a broader test cleanup alongside merged ECS file tests and shared MainScreen fixtures.